When some chains among the interchangeable ones have only one possible partner, the search still treats them as open choices. They should count as fixed for the walk. The search must then still give the same run, bit for bit, as exhaustive enumeration, for native-anchored and model-anchored mappings alike.

Today `collect_between_fixed` reads the model and native chain straight from `layout_.positions[p]` for every p below `fixed_count`, and builds the key with `tuple_key`. `best_run` also assumes that everything below `fixed_count` is a pair given in the text: it skips those places and maps the anchors through `table_index` and the assignment. Once an anchor with a single candidate moves into the fixed prefix, both assumptions break. Such a position probably carries its partner as candidate 0, not as a stored pair, so reading `positions[p]` directly would give wrong keys. `best_run` would also drop or misplace that pair in the mapping.

I'll resolve each fixed position through the layout with candidate 0 and let the layout build the between-key. Then I unpack it to check for different models and native contact, so the orientation of anchors is handled in one place. `best_run` then starts after the text-given pairs and resolves every remaining place in mapping order, whether fixed or assigned. It inserts native to model with no branch on `native_anchors`. The tests give chosen chains a distinct sequence and check that `fixed_count` equals the text-fixed pairs plus those chains. They also check that the search still matches the exhaustive run for both anchor directions.